The test file for the pravik-sim program is long and repetitive. It has its own process wrapper with hand-rolled deadline loops, four separate tests where two would do, and the option checks start the pseudo-terminal fixture although they never use it. The help test also misses two options the program accepts, --finger-delay and --low-voltage. The console test drives the packet manager through the old send-then-wait style and no longer fits the slimmer harness. I want a short, readable file that still covers the path line, a console session, clean exits on end of input and SIGTERM, the help text and bad options.

Today the file wraps the spawned program in `CSimProcess`, a class with `Start`, a `ReadLine` loop that polls every 50 ms against a steady-clock deadline, `Out`/`Err` readers, `CloseInput`, `Signal`, and a `Wait` that polls `waitpid` with its own deadline. Four tests sit on the `SimProgram` fixture (a subclass of `CSimLinkTest`). These are the console session, SIGTERM, help, and bad options. The console test walks connect, device info, version, enter-master, two enroll steps and identify, each as a send followed by `Next(...)`. The harness is being slimmed. `SViewMessage` now always carries a packet and keeps minimized answers in a vector, and the view stores notifications by message. So this file should move to the harness's send-and-wait helper, which is probably `Ask(message, sender)`, and drop its own bulk.

I'll make the process wrapper a small struct, `SSimProcess`. Its constructor spawns the program and keeps our three pipe ends in `fd[0..2]`. The pipe index trick has to be right. For stdin the child gets the read end and we keep the write end. For stdout and stderr it's the other way round, hence the `i ? 1 : 0` choice. I use `EXPECT_EQ` for the pipe and spawn results, because a fatal assertion inside a constructor would not compile. The destructor kills and reaps a still-running child and closes whichever ends remain. Since the console test closes stdin itself, it must set `fd[0]` to -1 so the destructor doesn't close that descriptor again.

`FirstLine` becomes a single poll-then-read loop with a five-second wait per byte instead of an overall deadline. That is looser but simpler, and a hung program still fails. `Wait` polls `waitpid` 500 times with 10 ms sleeps, roughly the old five seconds. It still reports -1 both for a timeout and for death by signal. `ReadAll(stream)` reads until end of file. That is fine because it is only called after the process has exited, so the write ends are closed.

I'll fold the SIGTERM case into the console test as a second process with the noisy options, because it needs the same spawn-and-read-path steps. Help and bad options have no use for the pseudo-terminal. They become one plain `TEST` under a separate suite name, and `SimProgram` can simply alias `CSimLinkTest`. The help check gains `--finger-delay` and `--low-voltage` so that every option is named.

The console session shrinks to connect, device info (type 1), extended version (0x0210) and identify. The program-level test only needs to prove that a real console can talk to the spawned program over its terminal. Deeper enroll and master flows probably belong to the in-process simulator tests, and I should confirm they're covered there. Dropping `--finger 3` and the enroll steps means identify now waits out the finger delay and then answers `RES_FAIL`, since nothing is enrolled. That pins both the delay option and the empty default database. The `id.packet->m_Data` string check goes away with it.

I need to check that `PtyHarness.h` still pulls in `<string>` and `<vector>`, since I'm dropping those includes here. I also need to check that `std::chrono` is reachable through `<thread>`. The tests should pin down several things. The first line must start with `/dev/pts/`. Closing stdin must give exit code 0 and "stopped after" on stderr. SIGTERM must give exit code 0. Help must list all twelve options. Each bad option must exit with 2, print nothing on stdout, and put a "pravik-sim: " message on stderr.